The outline seeded for every ASP page lists the predefined intrinsic objects, but Session is missing. Application also carries a bare "Application" type text instead of a library-qualified type name like Server, Response and Request have. So member lookups on Session fail, and Application may not resolve to its type either. Every page's outline should include both, typed from ASPTypeLibrary, so completion and lookups work for them like the other intrinsics.

Today every rebuild seeds seven predefined variables ahead of anything parsed from the page: Server, Application, Response, Request, CommandBars, MyServer and Message. Server, Response and Request carry ASPTypeLibrary-qualified texts. Application's text is just "Application", so it probably does not resolve to a type, and Session is not there at all. I'll change Application's text to ASPTypeLibrary.Application and insert Session, typed ASPTypeLibrary.Session, right after it. That keeps the intrinsic ASP objects together and in front of the Office and CDO entries.

Since the predefined block grows from seven to eight, every count and index that depends on it moves by one. The parse tests' rebuild sizes go up by one: 7→8, 8→9 and 11→12. The Lookups test's index for TOTAL goes from 7 to 8. In the outline tool test, the full outline goes from 10 to 11 variables, "v" moves from index 7 to 8, conn from 8 to 9, and the named one-Dim page from 8 to 9. The source-store tests that expect only the predefined objects for unreadable or unsaved files go from 7 to 8. Index 0 stays Server, so that assertion needs no change. The ordering test should pin down the exact order and texts of all eight entries, so a later reshuffle shows up. I'll also add a short comment on why Session sits after Application.